Importing payments from the payments file still goes through the monthly declarations editor. Every run builds that window behind the scenes, flagged as importing, and the test expects a fresh editor to exist afterwards. The import should save each ticked declaration directly and never create a monthly editor. When two listed lines share the same key, the line the user ticked must be the one imported. If the file changes between listing and the run, each ticked record must still be refused cleanly, with a logged reason and nothing saved.

Today the payments import leans on the monthly editor. The empty-run test reaches for `frmDeclaraciones_Ventana()`, expects a `frmDeclaraciones` to be there, checks that `VarImportacion` is off, and deletes it. The editor still carries import-only behaviour: `Agregar_Fila` fills the amount cells with a formatted zero when `VarImportacion` is set. I want the import to stop building the editor at all. It should decode the record and commit the declaration and its rows itself. The editor then keeps a single mode and loses the flag.

I also suspect the run does not read the ticked line itself. `Coincide_Clave` compares a line against a key made of CUIT, the eight characters of period and rectification, and jurisdiction. A run that finds its record by that key probably lands on the first line matching it. With two lines of one key, ticking the second would then import the first. The fix is to read by line position through an iterator rather than a callback. `LineasPagos::siguiente` hands back the number, offset, line and a too-long flag one line at a time. `Coincide_Clave` goes away. The decoder grows with it. `Decodificar_Registro` now reads month, year and rectification as numbers into `periodo` and `rectifica`, and reads the due date when `Valida_FechaDigitos` accepts it. It no longer keeps the raw eight-character `clave`. The editor's `Cargar_ActDec` switches to `c.periodo.clave()`, and its scattered total recalculations collapse into `Calcular_Totales`.

I considered keeping the hidden editor and only fixing the line lookup. But the editor is the reason a stray window survives a run. Its import flag changes how rows look, so it is the wrong place to own persistence. Saving directly also lets the benchmark time committing the rows on their own. That is why `BM_CommitDeLasFilas` joins `BM_CommitDesnudo`.

Reading by position has edge cases, because the file can change after the listing. I want three of them pinned down. First, a line cut to 600 bytes: the user gets the size error box, and the log records the error on line 1 followed by "---- Proceso Abortado ----". Second, a different record at that position: the log shows "1006 - Dato no encontrado". Third, an empty file with no line at all: the same 1006. In every case the not-imported count is 1 and `CNV_Declaraciones` stays empty. A duplicate also matters. If both lines of one key are ticked, the first is imported, with interest 11.11. The second is refused with "1003 - Ya existe este Anticipo" at the end of the log.

For the tests I add a helper, `editorCreado`, that walks `QApplication::allWidgets()` looking for any `frmDeclaraciones`. The empty-run test now asserts, after processing events, that none exists. The counting run asserts the same after its import. `TheTickedLineItself` builds two copies of `registro()` that differ only in the interest field at offset 331. It ticks the second and expects 22.22, then ticks both and expects 11.11 and the 1003 entry. `AFileChangedAfterTheListing` lists the fixture once, then rewrites `q.txt` for each case. Each pass removes the log, ticks row 0, answers No to the print offer, and compares the leading message boxes and the exact log bytes.

The header comment should say outright that no monthly editor is ever created. Other callers of `VarImportacion` or `Leer_Lineas` elsewhere in the project still need a look before the flag and the callback reader are dropped.